The main window source has grown into a catch-all. It defines the small custom widgets, builds all 57 controls from the layout table, sets the tab order, dresses the window with its title, icon, font and palette, places and feeds the triangle figure, and also acts as the screen that the exercise logic drives. It also casts widgets to their expected types without checking, so one wrong kind in the layout table crashes the window at start-up. I want these concerns pulled apart so each can be read and tested alone, and a mismatched control should be reported and left unwired rather than crash.

Today MainWindow does everything. Its constructor sets the caption, the icon pair, the font and a palette where the Window colour copies Button. BuildControl runs a long switch over ControlKind, using local classes ClickArea, Button, PropertyList, HatBox and FixedRowHeight. The window is also the screen Jouer talks to, through SetShown, IsShown, Text, SetText, SetReadOnly, IsReadOnly, Focus, SetListEnabled, ShowMessage and Close, because jouer_ is built on *this. The figure is placed by an event filter on the area together with PlaceFigure. WireEvents connects signals through static_cast<QPushButton*>, static_cast<ClickArea*> and static_cast<QLineEdit*>. If a row's kind does not match what the wiring expects, that cast is undefined behaviour.

I plan to split along the seams that are already there. The widget classes go to a shared widgets header. Building the controls, the order in which they are raised, and the tab order go to a control factory. It returns an array of widgets indexed by Control and takes the window's font, so rows with another pixel height can derive theirs. Jouer's screen becomes a separate adapter object that holds the window, the widget array and the message presenter. jouer_ is constructed on that adapter, and tests reach it through window.screen(). Placing the figure in the viewport, and the free-square rule, move into a figure host built on the scroll area. Dressing the window moves to a helper. What stays in MainWindow is the scroll area, the wiring, and the figure refresh.

I considered making the adapter an interface that MainWindow still implements itself, since the methods are already there. That keeps the window as a class with two jobs, and tests keep mixing the screen calls with the widget itself. A separate object is cleaner. One detail matters: screen_ has to be declared before jouer_, and widgets_ before screen_, because the initialiser list passes references in that order. widgets_ is filled later in BuildWindow, so the adapter must hold a reference to it, not a copy.

For the casts I want a checked lookup. It uses qobject_cast and, on failure, logs a qWarning that names the control from its layout entry, and returns null. Each wiring site then skips the connection instead of crashing. The list's line edit needs a null guard as well. ClickArea should emit a clicked signal instead of exposing a std::function member, because qobject_cast and connect then work in the usual Qt way. That needs Q_OBJECT on it.

RefreshFigure currently decides "solved" by probing Edit12 for being shown and read-only. That is screen state, and it belongs with the logic, so I will ask jouer_ for it, probably through a Solved accessor. The lit-angle code should only gather the text typed into the focused Edit box and hand the exercise and that text to the figure host. Turning the text into an angle with AngleNamedBy, including the Kind::None case, then lives next to the figure.

Tests that called window.SetShown, SetText and similar move to window.screen(), and ShowSumRow now takes the screen. Behaviour should not change. Tab order through every shown control, Enter pressing the focused button, labels sized to their text, and hat click areas lying below the boxes should all still hold. I also want a test that a control of the wrong type produces a warning and no crash. At least, the lookup helper should return null for a mismatched type.